Two SSE2 loops each carry their own copy of the same lane-tallying logic for counting 16-bit code units. One counts line feeds in the match preview, the other counts line breaks in encoding detection. Each copy keeps eight 16-bit lane counters, tracks a block count so no lane overflows, and drains the lanes into a total at the end. The duplicated logic should live in one shared place so both counters stay correct and consistent. The preview's vector path should also run only where the lane layout assumptions hold.

Right now countLineFeeds keeps a __m128i of eight 16-bit lanes and subtracts each _mm_cmpeq_epi16 mask from it, which adds one per hit. It counts blocks in blocksInLanes and calls an emptyLanes lambda at 65535 blocks. The lambda stores the lanes to an aligned quint16 array and adds them into result.count. The loop also remembers the last block with a hit, via _mm_movemask_epi8, so it can rescan that block backwards for the final line feed's position. countLineBreaks in the encoding code has a nearly identical lambda feeding counts.lineFeeds. The duplicated overflow bookkeeping is where a slip is easiest, so I'm pulling it into a small UnitTally in platform/UnitTally.h. It is built over the target counter, gets add(hits) for each compare mask, and has empty() to flush.

I keep the compare and the movemask in the callers, because both still need the raw mask: one for lastBlock, the other for the carriage-return branch and pairs logic. The tally only owns accumulation, flushing before any lane can overflow, and the final drain. Both callers must still call empty() after the loop, or counts get lost. I'm also narrowing the preview guard to __SSE2__ with little-endian byte order. The tally presumably takes the SSE2 intrinsics header with it, since I'm dropping the direct emmintrin.h include here. That needs checking. Tests should cover zero, one, and many line feeds, counts past 65535 blocks of all line feeds, unaligned from/to ranges, and the reported position of the last line feed.